A cookie set without a Path attribute should belong to the folder of the address that set it, meaning everything up to the last "/". Today a cookie set from "/shop/cart/" seems to be filed under "/shop" instead of "/shop/cart". Matching, meanwhile, treats "/dir/" as the folder itself. Setting and sending therefore disagree, and such cookies end up scoped to the wrong folder.

In `HTTPCookie::matches`, the request path comes from `percentDecode(url.percentEncodedPath())`. That keeps the trailing "/", so "/dir/" counts as the folder itself and "/dir" as a name inside "/". `fromSetCookie` works differently: it builds the default path with `defaultPath(url.path())`. `url.path()` probably drops the trailing slash, so "/shop/cart/" is cut back to "/shop". This is the cause of the disagreement. I don't want to patch `defaultPath` to guess whether a slash was there, because once the slash is gone that information is lost. The right fix is to feed both places the same decoded path with its slash intact.

I'll move that expression into a small helper in the anonymous namespace, named `cookiePath`, with the comment that explains the trailing-slash rule. `matches` and `fromSetCookie` will both call it, so they can't drift apart again. As an edge case, a URL with no path at all ("http://h.test") should give an empty string. `defaultPath` already maps an empty or non-"/" path to "/", so that case is handled. The test should pin down the full table: "/shop/cart/" gives "/shop/cart", "/shop/cart" gives "/shop", "/shop/" gives "/shop", "/shop" gives "/", and both "/" and the empty path give "/".